The capture engine and its tests depend on process-wide singletons. The buffer folder and capture device come from one shared state object, and the capture status lives in a static reached through a free function. Tests have to reset both by hand, and the engine's inputs are invisible at its call sites, which makes it hard to reason about and hard to test on its own. I want the capture engine to be given the recording configuration and the capture status it works with, and the capture tests to build and reset that program state explicitly. Recording behaviour must not change.

Today CaptureEngine takes only a CapturePlatform and a Clock. Everything else it reads from globals. BufferFilePath concatenates Shared().TempRecordFolder with CaptureState().bufferName. OpenBufferFile settles the buffer folder and names the buffer after Shared().CaptureDevice. CaptureState() itself is a function-local static defined in the engine's source file. The capture test's SetUp calls ResetSharedState, assigns a fresh CaptureStatus to CaptureState(), and writes folder and device into Shared(). The tests then poke recordingFlag, fileOpen and bufferName through the same accessor. The shared object mixes recording, server and user settings, so anything including it depends on all of it.

I'm moving to a program-objects aggregate split into recording, settings, server and capture parts. The engine takes a RecordingConfiguration& and a CaptureStatus& in its constructor and keeps them as m_recording and m_status. Its source then includes only the recording configuration header, not the whole shared state. SettleBufferFolder gets the configuration passed in instead of reaching for it. The obvious shortcut would be to keep CaptureState() and have the engine wrap it. But a second hidden static would survive, and the tests would still need to know to reset it. Passing the references makes the dependency visible, and a test could hand in a local CaptureStatus if it wanted.

Other callers have to follow. RecorderControl now receives recording, server, settings and capture from Program(). LoadSettings takes settings and recording explicitly. The recorder-control and settings tests switch their field accesses to Program().recording, Program().settings and Program().server. Any production code that constructs CaptureEngine or calls CaptureState() still needs a look; the compiler will flag those sites. The test-side reset moves into a support header as test::ResetProgramObjects.

In the capture test, SetUp resets the program objects and assigns a fresh Program().capture. It sets TempRecordFolder and CaptureDevice = -1 on Program().recording and passes Program().recording and Program().capture to the engine. The tests then assert through Program().capture. They should go on pinning the same things. The buffer name is "Bufor-1.tmp" for device -1 under the configured folder. Closing the buffer file clears fileOpen. With recordingFlag down, no block reaches the buffer. That last case shows the engine reads the flag from the status object it was handed, not from a leftover static.